When one server in a cluster drains, the other servers keep listing its tables and keep sending new players to it. A draining server should drop out of the others' listings and seat routing, and its players' seats should stay held until its rounds finish.

Right now each server's heartbeat sends its name, host, port, table count and table list. The store hands back the live servers, and every server then lists and routes to all of them. Nothing in the heartbeat says a server is draining. So peers keep offering it until its heartbeats stop, and by then its seats are free again. I'll add a draining field to ServerEntry and fill it from draining_. The store's heartbeat then leaves draining rows out of the live list it returns, for the others and for the server itself. Its seated rows are a separate matter and must stay held. A drain should also announce itself quickly instead of waiting a full kHeartbeatEvery, so a heartbeatNow is needed. When a heartbeat is already in flight, there is no timer to cancel, so I set a flag that makes the next reschedule fire at once.

In the store test, west heartbeats while draining, and each heartbeat then returns only one entry. West can still claim "cat", but east cannot. Afterwards I release the seat and heartbeat west normally again, so the later checks start clean. An end-to-end drain test over Postgres covers the lobby side.